A summed-area table built from a surface goes stale once that surface's pixels are drawn on again, but callers can only check which surface the table was built from. That makes it easy to reuse stale totals and stretch wrong pixels. A caller needs to be able to ask whether a table still reflects the surface as it is now.

Today SummedArea keeps only a pointer to its CSurface, so Source() can say which surface the totals belong to but not whether they are still current. A cached table could be matched to its surface by address even after that surface has been drawn on. Comparing addresses is not enough, and rebuilding the table every time would throw away the point of caching it.

The header comment I'm writing states the guarantee I rely on: any write to a surface's pixels gives its image a new cacheKey(). So the constructor records source.Image().cacheKey() in a qint64 member, and a Matches(source) method checks both the pointer and the current key. That is cheap, with no hashing of pixels. The cacheKey() call sits in the initializer list with no IsNull() guard, unlike width_ and height_. I think that is fine, but it is worth checking that Image() on a null surface returns a null image rather than failing. Callers that hold a cached SummedArea still need a look, to switch from comparing Source() to calling Matches. A test should build a table, draw on the surface (for example the filled Ellipse path), and expect Matches to turn false. It should also expect Matches to stay true for an untouched surface and to be false for a different surface.